When a fatal error hits kzm_shell or kzm_engine, standard output gets the free-text WARNING block and a backtrace instead of the status-line protocol. A reader of that output then sees no proper end to the command. Every stop, a fatal error included, should end with a `w` line giving the reason and a `c` line.

Today kzm_shell's main calls Q_init and goes straight into argument handling. Nothing tells the library that its standard output is the status-line protocol. So Q_error prints the WARNING block through Q_input_warning, then a backtrace, and exits with 1. Q_exit with a nonzero status just exits. A client that parses `w` and `c` lines gets text it cannot read, and no closing `c`.

The library now has a process-wide switch, Q_set_fatal_status_lines. With it on, Q_error writes the message as a `w` line plus a `c` line, and Q_exit with a status other than 0 names that status the same way. I prefer a switch set once at startup over teaching every call site, because fatal errors can come from anywhere. Other programs, such as the fuzz harnesses, keep the WARNING block.

In kzm_shell I turn the switch on right after Q_init, before any argument check. That way even an early fatal error is covered. The file header should then say that every stop ends with a `w` and a `c` line. kzm_engine's main needs the same call. A test should pin the exact text of both the Q_error and Q_exit outputs, along with their exit codes.